The practice-data dialog accepts any text as the doctor's stamp number (OrvosPecset). The stamp is a five-digit number that every statutory report file carries, so a wrong value typed here only turns up later when a report is built. The field should accept nothing longer than five characters. When it holds anything other than five digits, leaving it or pressing OK should show "Az orvos pecsétszáma 5 számjegyből áll!" with caption "Hiba!" and keep the dialog open without saving. An empty field is still allowed. The existing journal-volume and substitution-date checks stay as they are.

The dialog already validates two edits. On focus-out, the event filter calls HelyettDatumExit or NaplokotetExit. If the check fails, a timer puts focus back on the field. OKBtnClick runs the same checks before it copies the edits into the record. Every other edit, the stamp included, passes with any text. OKBtnClick then writes every column from EditedColumns back from its edit, whether or not the edit can currently be changed. That gap is the cause: nothing stops a four-digit or non-numeric stamp from being stored.

I'll add a stamp check shaped like NaplokotetExit, with the rule and its message kept next to the record definition so the report code can name the same format. The edit gets an event filter in the constructor, a branch in eventFilter, and a guard in OKBtnClick that returns false and refocuses the field. The guard applies only when the edit is enabled, because a locked service field is not the user's to fix. An empty stamp is accepted, since an unset practice should not be blocked from saving other data. Anything else must be exactly five digits, so "1234" and "1234a" both fail.

Typing should stop at five characters, so the edit needs a length limit of five. I still need to find where that widget's properties are set. The limit causes a problem with the current save loop. A locked edit that only displays a stored value longer than five would be silently cut and written back on OK. So the loop must write only the columns whose edits are enabled, and leave locked ones at the stored value. That matters beyond the stamp for any edit that has a limit.

Once the limit exists, setting "1234567" leaves five characters in the field, and that text passes. The test should treat it as valid and also assert that the text length is at most five. Other callers that read the stored stamp cannot rely on this dialog alone, because older data or direct database edits can hold other widths. Their own width checks are a separate concern.

In the test, I'll extend the existing table rather than add a new test, and pick the right exit function by column. Each case checks the return value, that no message appears when it passes or exactly one with the stamp text and "Hiba!" when it fails, and the length bound. I'll reset the field to "12345" after each case. Then I'll pin down that OK with "1234" returns false and leaves MukodtetoNev at its stored value. After that I restore a valid stamp so the existing bad-date OK case still tests the date alone.